Extracted samples come out only as eight-digit hex ids, such as "0000A01F.wav", which tells a user nothing about what each sound is. When the user supplies a file of names for sample ids, each chosen sample's file should carry its name after its id. The id stays in front so the files keep their order and stay distinct.

PlanExtraction walks each pass that runs and gives every chosen sample a key and a path from SampleWavPath(passPlan.folder, id). Nothing in the plan knows about names, so the writer can only name files by id. I want the plan to carry a name per chosen sample. I pass in an optional callback, SampleNamer, that maps an id to an optional name, rather than a names table, so the planner does not depend on how names are read or keyed by archive. The session builds that callback only when names were given, and the parameter defaults to empty so other callers stay as they are.

For a chosen sample with a namer, I store namer(id).value_or(""). Then I pass that name to SampleWavPath, which puts it after the id and a space and runs it through SafeNamePart. An unnamed sample keeps its plain hex path. Samples that are not chosen get no name. Tests should pin down three things: a named sample's path, an unnamed sample staying plain, and no namer leaving paths unchanged.